When a data source loses its open dataset, either because the source is reassigned to nothing or because the dataset itself is freed, its field links should learn they now show nothing and become inactive. They must do this without touching the dataset that is gone, because reading a freed dataset is a crash.

Today TDataLink::UpdateRange always asks DataSet()->ActiveRecord() and slides FFirstRecord within FBufferCount. That is fine while the link is active. But the update that tells links their source has gone empty probably still goes through UpdateRange. At that point the dataset may be closed or already destroyed, so this read dereferences something that is gone. I'll make UpdateRange return early when FActive is false, resetting FFirstRecord to 0, since an inactive link has no window of records. I prefer this to guarding each caller, because the function itself is what assumes a live dataset. The paths that deactivate links when a source's dataset is cleared or freed still need a look, to confirm they set FActive before anything reaches UpdateRange and that they fire OnDataChange.

The test runs both cases in one loop. Each time it opens a heap TTable behind a TDataSource, with a TFieldDataLink on "Name". It records what OnDataChange shows, expecting "Smith" after Open. It then either deletes the table or sets the source's dataset to nullptr, and checks that the last shown value is "-" and that Active() is false.